Reading a property list that contains a node with no matching client value, such as a UID or a stray key, currently succeeds. That node simply comes back as an empty, invalid value inside the result. When it sits inside a list, the data looks fine but cannot be written back out later. The failure then shows up far from its cause. Such a read should be treated like an over-deep document: the whole read returns nothing, so callers see at once that the file could not be read. No partially valid value should come back.

Right now `fromNode` walks the parsed plist recursively and threads a `tooDeep` flag through the dictionary and array cases. A container at or past `kMaxDepth` sets the flag. Every caller up the chain then bails out, and `fromData` turns the result into an empty QVariant. The `default` branch of the switch is different: it quietly returns an invalid QVariant and leaves the flag alone. For a UID node, or any other kind the client has no mapping for, the parent dictionary or list therefore gets an invalid entry and the read still looks successful. An invalid QVariant in a QVariantList probably breaks `toNode` when the value is written back later, and that is the bug worth closing.

The code already has the machinery I need. The flag aborts the whole read and frees the dict iterator on the way out. Rather than adding a second flag, I widen this one: I rename it to `unreadable` and set it in the `default` branch as well. I keep everything going through the single existing exit path, and I rewrite the comment above `fromNode` so it names both triggers. I considered skipping the unknown entries instead. That would silently drop data and change the shape of the list, so failing the whole read is better. The depth check itself stays as it is. Parameter names change, but the function signature does not, so `fromData` is the only caller to update as far as I know. I should still check whether anything else calls `fromNode`.

Tests should cover several cases:
- a UID nested inside an array, where `fromData` must now return an invalid QVariant;
- the same UID inside a dictionary, which also checks the iterator-free path;
- a UID at the top level;
- a plain document with every supported kind, which must still round-trip;
- over-deep input, which must still fail as before.